The upgrade path still reads and writes the world through global tables: taking over a running server fills the shared character tables, marks screen readers globally, and lists characters in play and kits from globals. The rest of the game is moving to a world object that the server owns and hands around, so the upgrade code is now the odd one out. Taking over a running server, and the probe that checks a carried state, should work against a world the caller supplies. Nothing else should change: a state that cannot be taken up is still logged and the server starts from the save file.

Right now ReadState checks the memfd's size, reads the carried UpgradeState, and then, under ConnectionLock, calls world::AdoptWorld(state.world), which fills global character tables. RunUpgradeProbe and TakeUpgradeState both call it. When the read fails, TakeUpgradeState takes the lock again and calls world::ClearCharacterTables so that a half-adopted world does not linger before the server loads the save file. Later, AdoptUpgradeState marks screen readers with world::SetScreenReader. It also walks world::InPlay() and world::Kits() to find characters whose connection did not come over, so that it can end them.

Game already keeps its own world_ and reaches characters and screen readers through world_.characters and world_.screenReaders. Loading now goes through persist::LoadWorld(world_). So the globals this file uses are going away, and the file has to take a world explicitly. I will give ReadState and TakeUpgradeState a world::World& parameter and have ReadState call world.Adopt(state.world) under the same lock. I keep the "must be empty" requirement in the comments, both here and on the declaration in the header.

The probe only needs to learn whether the carried world can be taken up. I considered letting it skip adoption and only parse the state, but then the probe would no longer exercise what the real takeover does. Instead it gets a local world::World that is discarded when the probe returns. Because that world is private to the probe, nothing shared but ConnectionLock is touched.

In AdoptUpgradeState, screen readers go through running.world.screenReaders.Set. The gone-characters scan reads running.world.characters.InPlay() and Kits(). That probably means Running owns the world Game uses, and main has to pass that same world into TakeUpgradeState before Game::Load runs with worldTaken. I will check that wiring rather than assume it. The header comment on AdoptUpgradeState should stop claiming it takes up the world, because that now happens when the state is read.

The subtle part is the failure path. I want to drop the ClearCharacterTables call, because there is no global left to clear. That is only correct if a failed world.Adopt leaves the passed world empty, or if the caller throws that world away. Otherwise Game::Load would run persist::LoadWorld on top of partial contents. Before removing the clear, I need to confirm what Adopt does on a fault. If it can leave partial state, the failure branch must clear the passed world under the lock. The include of world/screen_reader.h can go once nothing here uses the free functions.

Tests should pin these things down. TakeUpgradeState with a good state fills the given world and returns the state. With an unreadable or unadoptable state it returns nullopt, logs, and leaves the world empty, so loading from the save file starts clean. RunUpgradeProbe still returns 0 or 1 by whether adoption works, without affecting any other world. In AdoptUpgradeState, only sockets that came over are marked as screen readers, and characters or kits whose sockets did not come over are ended through Game::Ended.